The calendar's colours are written as raw RGB literals in several places: the date control's header, its defaults, the paint code's locals, and the cell data's default background. Give them one shared, named definition so a colour is changed in a single spot and every use stays consistent.

Right now CWMDateCtrl initialises its members straight from RGB values. m_crBack, m_crHeaderFrame and m_crTodayLine are white, m_crOtherMonth is a light grey, and m_crHeader is the pink 238,62,115. The paint file keeps its own anonymous-namespace constants. kGridLine and kLabelText are that same pink under two different names, and kTodayBand is a green. CWVCellData carries its own pale-yellow kDefaultBack. Because the same pink is written out in three places, a tweak to one copy would quietly drift from the others.

I'll add a palette header that holds named colours: kWhite, kBlack, kPink, kOtherMonthGrey, kTodayGreen and kPaleYellow. Every site includes it and refers to those names. The paint file drops its locals and uses `using` for kWhite and kBlack. A test should check that each palette entry keeps the exact old RGB value, so that rendering and the control's default colours stay the same.